On the MonTables tab, the upper table grid (sgMonTables) cannot be resized. It is locked at a fixed height, so the splitter between it and the lower column area has nothing to give. Users looking at long table lists cannot enlarge the grid. The descriptive text labels (table description, config-required note and column description) also sit flat on the panel with no visible border, so they are hard to tell apart from the background. The grid should start around its current height but be resizable with the splitter. The labels should look like framed read-only panels.

At the moment buildMonTablesTab gives sgMonTables a fixed height of 130 and then puts it into spSplitSQL above the lower widget. Only the lower pane has a stretch factor (1). Because of the fixed height, the splitter handle cannot move, so the navy handle does nothing. The fix is to drop the fixed height and let the splitter own the geometry. I also want to keep the old look at startup, so I give the splitter initial sizes of 130 for the grid and 330 for the lower pane. I set stretch factor 0 on index 0 so that when the window grows, the extra space still goes to the column area, as it does today. Another route would be to swap the fixed height for a minimum height. That still leaves the initial split to chance, while setSizes states the default directly and keeps the pane resizable.

For the labels, stMonTable and stConfRequired already go through a loop that sets word wrap and alignment, so I add a StyledPanel | Sunken frame style there. stMonColumn is configured separately, so it gets the same frame style on its own. Its fixed heights stay as they are (31 for stConfRequired, 57 for stMonColumn). A screenshot of the MonTables tab should show the framed labels and the grid at about 130 px. A test could check that spSplitSQL->sizes() changes after the handle is moved.